The exact dot product gives wrong answers when the calling process doesn't run with IEEE 754 defaults. That happens if rounding has been changed with fesetround, or if flush-to-zero or denormals-are-zero is on, which fast-math libraries can switch on when they load. Results should be identical in every environment. The build should also work on compilers and targets that lack x86 target_clones.

Right now `push` computes the rounded product `a * b` and its residual, and `extend_from_slices` runs the vectorised `products` loop. Both assume round-to-nearest and that subnormals are kept. If the rounding mode has been changed, or subnormals are flushed, the product is rounded differently and the residual no longer makes the pair exact. The dot then quietly accumulates the wrong value. I want a scoped guard at the start of both entry points. It probes the environment cheaply, switches to the default environment only when the probe fails, and restores the caller's environment on exit. The common case then costs only the probe. In `extend_from_slices` I place it after the empty-slice early return and around the whole block loop, so `products` and the block sums run inside it. A guard per block would just repeat the probe.

`products` also carries a hard-coded target_clones attribute. That attribute only builds with GCC on x86-64, so I replace it with the portable macro the summation code uses as well. Tests should set FE_UPWARD, FE_TOWARDZERO and FTZ/DAZ where available. They should check that dot results match the default run bit for bit, including subnormal products, and that the caller's environment comes back unchanged afterwards.